The bit stream refill that gathers the next 16-bit words, first word highest, costs more than it should. It reverses all eight bytes and then swaps them back inside each word. Since this runs on every refill, I want a cheaper way to get the same bit layout.

Right now the refill loads eight bytes little-endian and reverses all of them with byte_order::byteswap. It then swaps the bytes back inside each 16-bit word using two 64-bit masks and shifts. The result holds the four little-endian words with the first word in the top 16 bits. That takes two 64-bit constants in registers plus a full swap, only to undo half of it. The same layout comes out if I load each half as a little-endian uint32_t and rotate it by 16 with std::rotl. That puts the first word of the pair on top. Then I place the first half's result in the upper 32 bits. Two 32-bit loads and two rotates replace the swap and the masks. A single 64-bit rotate would not work, because it reorders words across the halves.

This needs <bit>. I have to widen the first rotate to uint64_t before shifting by 32. The second is widened by the OR. I also need to check that byte_order::load_little_endian is instantiated for uint32_t. taken, and the way count and bits are updated, stay as they are. A test should check the new words against the old formula for eight distinct bytes, for all-ones, and for random inputs. It should also check that decoding a stream still comes out the same.